The editor's decoded view of a font header can draw back only rows, pages and Adafruit GFX headers. It refuses the u8g2 and LVGL formats, so a user who exports one of those cannot see what the display library will draw. The view should decode u8g2 and LVGL headers too, and draw each glyph in the cell that library gives it. For Unicode fonts it should go through the code page back to the library's codes. The firmware decode tests should prove that the view draws exactly what the compiled C decoders draw.

Today this test file checks u8g2 and LVGL exports by compiling a small C decoder against the exported file and comparing its text output with the expected blocks. Each block is a "CODE WIDTH HEIGHT" line followed by rows of '#' and '.', in the library's cell of metrics.height rows. That proves the header works on a real decoder. It says nothing about decodeFontHeader, which the editor uses for its decoded view. decodeFontHeader used to fail for u8g2 and LVGL, and it is now being taught both formats. It gets a baseline field on DecodedGlyph and separate u8g2 and LVGL decoders. So this test file needs a check that ties the editor's view to the compiled decoders.

The cheapest strong check reuses the expected strings the C decoders are already held to. I will add a helper, drawnByHeaderDecode, that reads the exported file and builds FontExportOptions with the layout, the Unicode or Code encoding, and the name "font". It calls decodeFontHeader and renders the result in that same text format. If the helper matches `expected`, the view and the compiled decoder agree by transitivity. I will not build a second set of expected pictures, because those could drift from the C decoders.

The decoded pictures come in the display library's cell, not the library's cell. For u8g2 that is the advance by the font's box height, and for LVGL the rounded advance by line_height. To put the ink in the library's cell I shift rows by the decoded glyph's baseline minus metrics.baseline. I then read metrics.height rows from the picture at y + shift, with the width the picture's own. This relies on Picture::pixel returning black for reads outside the picture, which I should check before relying on it. After that I count every inked pixel in the decoded picture and compare the total with what landed inside the cell. If ink falls outside, the helper says so instead of cutting it off. A shift that is off by one then shows up as a plain error.

The helper also covers the ways decoding can fail. If the file cannot be opened it returns "cannot read" plus the path. A decode error is returned with its message. If the number of decoded glyphs differs from the codes the export holds, it says how many were decoded. A code with no glyph is reported as "missing". Any of these makes the string comparison fail and show why.

u8g2 is the easy case. I call the helper on font.h with FontLayout::U8g2 and v.unicode, and compare the result with the same `expected` the C decoder was just held to. LVGL needs care, because LVGL takes U+0000 as the end of a text and never draws its glyph. The editor's view should leave code 0 out, which the new decoder probably does as well. So I filter code 0 from the codes and concatenate blocks.at(code) for the rest to make the expected text. I always pass unicode as true, since LVGL fonts are Unicode, and I check once before the per-version loop for LVGL 8 and 9, because the file is the same for both.

The exchange test in the app layer changes along with this. It now checks decoded glyphs against the library through the resolved baseline, and checks per-case glyph counts. That keeps the dialog's path consistent with the new baseline field.